When a market download finishes, the file is moved from its private temporary location into the user's Downloads folder on the GUI thread. For a large file, or when Downloads is on another filesystem and the move becomes a full copy, the UI freezes until it completes. The final placement should happen on a background worker. The install flow should stay in its downloading stage until the file is actually in Downloads, then report done. The placed file should end up with ordinary permissions (0666 minus the umask), not the private 0600 it had while downloading.

Today the install flow in MarketInstallFlow probably places the finished download right after the last bytes arrive, calling the rename or copy into m_downloads on the thread that owns the flow, which is the GUI thread. A rename across filesystems turns into a copy, so the time spent there grows with file size. The download is made private while in flight (an existing test checks 0600 on the temp file), so placement also has to restore normal permissions.

I want to hand the move to QThreadPool::globalInstance() and post the result back to the flow's thread, which then moves the stage to done with the "已下载到「下载」" message, or to a failure. I'm choosing the shared pool over a dedicated thread or a synchronous call because it is the cheapest off-thread hop and it lets a test observe the ordering. Until the worker finishes, the stage stays at downloading(received, total) and isBusy() stays true. That also covers a second start or a cancel while placement is still pending, which I should check in the flow's code. After placing, the mode should be 0666 & ~umask, meaning a chmod that reads the umask rather than hardcoding a value.

The test pins the pool to one thread and occupies it with a job blocked on a semaphore. Then it downloads a 5000-byte blob and asserts that the stage holds at downloading(5000, 5000) and that a.zip does not exist in Downloads yet, which proves the move is not done inline. After releasing the semaphore and restoring the thread count, it waits for the flow to go idle, then checks for the done message and the umask-derived mode.